The program still reaches printers through Qt's print support module. So the package pulls in libqt6printsupport6 even though printing goes to CUPS. Printer discovery should talk to CUPS directly. The package's dependencies should then reflect libcups2 rather than Qt print support, and the package test should check for that.

The package test builds the .deb and checks the Depends field for a list of prefixes, mostly versioned ones like "libqt6widgets6 (>= ". Only dpkg-shlibdeps writes those versions, from what the binary links. One entry is "libqt6printsupport6 (>= ". The CUPS queue test helpers ask QPrinterInfo::availablePrinterNames() whether a queue exists, and the no-queue print test does the same. Printer names are going to come from our own CUPS-backed lookup instead. Once Qt PrintSupport is no longer linked, that entry vanishes from Depends. The binary links libcups itself, so libcups2 should appear there with a version.

I swap that one entry in the dependency list for "libcups2 (>= " and leave the rest alone. Keeping the versioned form matters, because a hand-written unversioned libcups2 would not prove shlibdeps found the link. The test helpers drop QPrinterInfo too, so nothing in the tests keeps PrintSupport alive by accident. I still need to check that nothing else in the build links it. An assertion that libqt6printsupport6 is absent would pin this down better.